Several tests fake system programs such as systemctl, smbclient, ping and nscd. Each of them repeats the same steps: make a temporary folder, put it in front of PATH or make it the whole PATH, and restore PATH afterwards. This copied boilerplate is easy to get wrong. The tests should share one helper for this.

Today each test makes its own QTemporaryDir. It saves qgetenv("PATH"), calls qputenv, and restores the old value through a qScopeGuard. The Smbclient fixture does the same by hand in SetUp and TearDown, with a fixed ":/usr/bin:/bin" tail. The ServiceStates test even writes its systemctl script with QFile and sets the permissions itself rather than calling writeScript. The ping test differs: it replaces PATH entirely, so that "no ping program" really means none is found. I want one RAII class in the test helper header. It owns the folder and the saved PATH, sets PATH in its constructor and restores it in its destructor. A bool `alone` covers the ping case. Its add() goes through writeScript, and path() and filePath() expose the folder.

Copying must be deleted, because a copy would restore PATH twice and share a folder that the original removes. One point to keep in mind: PATH is put back in the destructor body, which runs before the folder member is destroyed. As a fixture member, the object now prepends to the inherited PATH instead of using /usr/bin:/bin. That is probably harmless, but the smbclient tests still need a run afterwards. The existing tests keep their checks unchanged, and they are the check that nothing behaves differently.